Knowledge of find's syntax is scattered: several checks each hardcode which leading options find takes (-H, -L, -P, -D, -O) and which words start a nested command. They already disagree, since one treats only -exec and -execdir as command words and ignores -ok and -okdir. Find's syntax should be defined once in the program table, and the table should also say which options before gh's subcommand take a value.

Right now the Finder's Runner::Find case compares each word against -exec, -execdir, -ok and -okdir. stage_from_words only checks -exec and -execdir. check_find_filesystem_root hand-parses -H/-L/-P as flags, -D as taking a value, and anything starting with -O as an attached level. So each reader has its own partial copy of find's syntax. I'll give find a Grammar in its row: D as a value letter, O as an optional-value letter, HLP as flags, with no permuting and no abbreviation, because find's expression is not option-parsed. I'll also add a command_words field to Program and set it to the four exec words for find. Each reader then looks these up through lists() and the grammar, and the -O check reads optional_letters.

For gh, I'm adding a row whose grammar lists -R, --repo and --hostname as value options, so the rules can skip them to reach the subcommand. That row has no `does` and no subcommands, so the table test that every row is read by something has to accept a row with value_longs. Tests should pin two things: stage_from_words now sees -ok and -okdir, and the root check still handles -D LIST, -O3 and a bare "-".